When a page fails to load because of TLS certificate errors, the view always shows an error page, whatever the URI's origin. A TLS failure on another origin should be treated like any other failed load: an error page only for the app's own origin, otherwise refuse and log. That keeps foreign pages from having an error page committed in their place.

Today the "load-failed-with-tls-errors" handler goes straight to showLoadError with the URI and describeTlsErrors(errors). It skips the origin check that loadFailed does. loadFailed first returns true for the plugin "will handle load" case. It then computes OriginOf the URI and shows an error page only when that origin equals provider_.appOrigin(). For any other origin it logs a "refused to navigate" message through provider_.logRepeated and does not put an error page in place. So a TLS failure on another origin gets an error page committed where other failures would not.

I'll split loadFailed. The part after the plugin check goes into a new member, loadFailedWith, which takes the URI and a plain error string. loadFailed calls it with error->message, and the TLS handler calls it with the described flags. I don't build a GError for the TLS case, because a string is all the downstream code uses. A null URI still falls back to an empty string for the origin. The header gains the declaration. Tests should check that a TLS error on the app origin shows the error page with the TLS description, and that one on a foreign origin is only logged.